In CaptureQueue::push the frame view is first filled with null pointers and then patched in the packed BGR24 branch. Each branch should set its view once, complete with its pixel pointer, so no half-built view sits in the buffer and readers can trust every field.

Today push assigns buffer->view up front with both pointer fields null, plus layout_, keptWidth, keptHeight, a zero and elapsedMs. Later, in the FrameLayout::Bgr24Bytes branch, it sets view.bytes to the packed buffer after packBgr24 fills it. The view is correct in the end, but it is built in two steps. If anyone adds a path between the two steps, it can leave a view that claims a layout but has no pixels. The values do not depend on the branch except the pointer, so I will build the whole view inside each branch, once the storage is resized and filled.

For the bytes case, the view gets packed as its second field and null as its first, with the other fields as before. Because the early blanket assignment goes away, I have to check that the word-layout branch also assigns its full view with its own pointer. Otherwise it would keep a stale view from an earlier frame. A test should push a frame in each layout and check that the view's pointer, size and elapsedMs match that frame, including when a frame reuses a buffer.